Uploads copy every outgoing piece of data more than once. The source's bytes go into a fresh piece buffer, and then the USB write copies that buffer again before sending. Large object uploads should send each piece without these extra copies, to cut memory churn and time.

USBTransport::write takes a ByteView and copies it into a new Bytes before it calls m_outPipe->sendIORequest. The only reason is that the pipe's request takes a mutable buffer, because the same call serves both reads and writes. For an out transfer the pipe only reads the buffer, so the copy buys nothing. Meanwhile the session is moving to build each piece in its own m_writeBuffer and hand a view of it down, which makes this copy the last one left on the upload path. I plan to wrap the view's pointer in a std::span<std::uint8_t> with a const_cast and say in a comment why that is acceptable. The other way out is to change the pipe's signature to take a const span for writes, but that touches the platform layer and its read path.

The short-write check against bytes.size() and the error raised through usbFailure stay as they are. I still need to check that sendIORequest really never writes into the buffer on the out pipe on every platform it runs on. Transport tests cannot easily pin this down. The session test's write sizes and the recovered payload cover the upper layer.